The knob's placement arithmetic for the sliders lives only inside the slider look-and-feel: where a knob sits along its track, the vertical travel limits, and how big the knob is drawn at the current panel scale. The panel artwork generator needs the same figures to paint track artwork that lines up with the live knobs. Right now it can only copy the numbers and risk drifting out of step. Both should share one definition.

Today horizontalKnobLeft centres the knob by subtracting half of knobWidth (integer division) from sliderPos. verticalKnobTop does the same for height and then clamps the top between -11·s and 322·s. drawLinearSlider sizes the knob by casting image width and height times s to int. Because these sit in the look-and-feel, the artwork painters that draw the panel would have to copy the -11/322 limits and the rounding. Any later tweak on one side would then leave the printed tracks and the live knobs out of line at some scale.

I'm moving the arithmetic into a small shared KnobTravel header, with horizontalKnobLeft, verticalKnobTop and scaledKnobSize. The look-and-feel's static methods stay as thin forwarders, so existing callers and tests that use them keep working. The risk is behaviour drift. The shared versions must keep the integer half-size before the float subtraction, the truncating int casts, and the clamp comparisons exactly as they are, including the case where knobH·s is negative or zero. The null-image and zero-size guard in drawLinearSlider stays after the size calculation. A test should check that the forwarders and KnobTravel agree at several scales, and pin the clamp at both ends: a top below -11·s and one above 322·s. It should also cover truncation of fractional knob sizes.